The recorder driver takes on any USB device it is handed, whatever endpoints it has. With a different pipe layout it would send recorder commands down whatever the second endpoint happens to be. The driver should take on only devices that have the recorder's interface: data IN, command OUT and status IN, in that order, each bulk or interrupt, and no other pipes. It should log why it refuses any other device.

Today TmxDriver::addDevice only checks for a null device. It then wraps the device in a UsbDeviceTarget and passes it to TmxAddDevice. Everything after that assumes pipe 0 is data IN, pipe 1 is command OUT and pipe 2 is status IN, so a device with a different layout is driven blindly. I'll put a free function TmxPipesFit over usb::Configuration in the driver header. It requires exactly three pipes with directions IN, OUT, IN, and each one Bulk or Interrupt, because the protocol does not care which of those two it is. addDevice calls it after the null check, writes a TMX:TmxAddDevice line to the event log with the device location, and returns nullptr. A free function on the configuration is easier to test than going through a fake UsbDevice. The header then needs the usb device include.

The test should cover the cases the check is built around. The plain layout fits, and so do status as bulk and data/command as interrupt. It should reject two pipes, four pipes, swapped order, a second pipe that is IN, a third pipe that is OUT, an isochronous data pipe, and an empty list. Each expectation should report its case index so a failure points at the row.